Destroying a desktop alert while its window is on screen can crash. Closing the window during the alert's teardown runs the window's own handlers, its OnCloseQuery and OnHide, and those may free the window. The alert should then finish its teardown cleanly, without touching a window that no longer exists.

Today the destructor first takes the window out of FAlertWindow into a raw pointer, then closes it if it is on screen, and only afterwards calls UnbindWindow, Stack()->Remove, RemoveComponent and Release. Close runs the window's OnCloseQuery and OnHide. If either handler frees the window, every later call goes through a dangling raw pointer. The window is also still bound while it closes, so its close handling probably still reaches an alert that is halfway destroyed.

So I reorder the teardown. First I unbind the window, so the alert hears nothing more from it. Then I close it through FAlertWindow itself, not through a copy. FAlertWindow is probably a pointer that clears itself when the window is freed. That lets the existing exchange-and-Get step come back empty, and it skips the stack removal, the component removal and Release when nothing is left to release. I should check that this holds.

Tests should free the alert while its window is shown, with the window's OnHide and OnCloseQuery set to handlers that free the window or the form. Closely related, the style handler's Run also needs a liveness check after BeginShow, because the showing events can free the handler.